The 2-D graph code is tangled with the tab control's core. It reads the core's private fields directly: the current sheet, the control size, the host lines, the hover state and the shared work buffer. It also holds a core method that decides which sheet axes the graph uses. Because of this, the core's internals can't be reorganised without editing the graph, and the graph can't be driven by anything other than the full core. I want the graph to reach the core only through a small, explicit set of queries, and core logic to live with the core. Graph output must not change.

Right now the graph layout and hit-building code reach straight into TTabCore. LayoutGraph2D reads core_.current_, core_.width_ and core_.height_ to size the plot. BuildGraphPoints sizes its HitGrid from those same fields and reads core_.hostLines_.BaseAdvance for the base-advance line. FillGraphPreview checks core_.hover_.HoverInterpolation and writes into core_.workBuffer_ before the bilinear fill. On top of that, this file defines TTabCore::UseSheetAxes, which sets graph_.axesInUse_ to 3, then to 1 if Y is collapsed, then to 2 if X is collapsed. That is core behaviour sitting in the graph's file, and it writes back into the graph's own state.

The problem is the direction of the dependencies. The graph relies on the exact field layout of the core, and the core relies on the graph's private member. Neither side can change without the other. The table view has the same habits, and the drag code takes a full TTabCore reference. I want all the views to see the core through one narrow face.

I'll replace every field access with an accessor call: Current(), Width(), Height(), HostLines(), Hover() and WorkBufferState(). Current() has to keep returning a pointer, because the code compares it to nullptr and dereferences it to reach X(), Y() and Flags(). WorkBufferState() has to give back a mutable vector reference, because FillGraphPreview writes cells by index and passes .data() to BilinearFillBlock. The table preview also calls assign on it. The alternative would be to make the graph a friend, or to keep public fields. That is shorter but fixes nothing, because the coupling stays. Passing each value in as an argument would bloat every signature and duplicate what the accessors already express. UseSheetAxes moves out of this file to wherever the core's own view logic now lives. The other core methods that were spread through the view files (FitFontSize, FitWord, Render, SetViewMode, MovePointerTo) are getting the same treatment.

For edge cases: LayoutGraph2D and BuildGraphPoints must still return early when there is no current sheet or a missing axis. BuildGraphPoints calls Reset and SetBounds on the hit grid before that check, and that order should stay. FillGraphPreview must still refuse when the buffer is smaller than kMaxCells, so the size check has to go through the same accessor as the writes. When UseSheetAxes is moved, the order of the collapsed checks has to survive, so that both axes collapsed still gives 2. The swap of strideAlong_ and strideAcross_ depends on pointer identity with &Current()->Y(). That only works if Current() returns the same sheet object and not a copy.

Other places need the same change. The table view's FillTablePreview and ItemTextRoom should go through the accessors too. The drag helper DragGraphPoint should take the narrower core face, reading modifier keys through Pointer() and validating through Current(). Any caller of UseSheetAxes needs to find it where it lands, and the header probably needs its declarations and friendships rearranged. I'll still need to look at that.

Tests should pin down unchanged behaviour. For a fixed control size and graphArea_, plotBottom_ should equal Height() minus graphArea_[3] minus 18. Plot width should account for a 30-pixel right margin when there is more than one curve and 15 otherwise. The base-advance line should appear only for an RPM horizontal axis with the flag set. The axes-in-use value should be checked for each collapse combination. The graph preview should fill the work buffer identically, and return false when the hover interpolation is off.